When the viewer is asked to draw at a place where there is no window, the render it was asked for should not be used up. It should report an invalid argument and keep the render pending, so the next proper draw still paints the map.

The viewer renders only when asked and only when the tiles change. OnDraw takes a position, a size and the render request. Today, a call to OnDraw whose position finds no window (for example -50, -50) probably gets part way through. It may clear the pending-render state or record the tiles as drawn, without putting anything on screen. The next real draw then shows a stale or empty picture. The fix I want is for OnDraw to check up front that there is a window at the requested place. If not, it sets an InvalidArgument error and returns before touching any render bookkeeping, so the request is still outstanding.

I still need to look at where OnDraw resolves the window and which state it changes before that point. The test pins this down in RendersOnlyWhenAskedAndOnlyWhenTheTilesChange. It calls OnDraw at -50, -50 with the render flag set and expects GetError().Code to be errors::InvalidArgument. It then draws normally and expects the window to match the expected first picture exactly.